When the host never gives its first answer to a request of a host-served scheme, the page just hangs and nothing says why. After a request has waited 30 seconds for the host's first answer, a log line should name the view, the request and its URL, once per request.

Today Pump drains engine events into the views. It then walks every view only to check PendingNotices against kMaxWaitingNotices and log a stall. Nothing notices a host that is sitting on a request. The view now keeps per-request state: the URL, whether the first answer came, and when the notice arrived. So the pump can ask each view to log requests older than a cutoff. I use a 30 second constant, kLongWait, because that matches the text of the log message.

Comparing timestamps on every pump would be wasteful, so I check at most once a second. I keep m_lastWaitCheck on the runtime and pass now minus kLongWait as the cutoff. The lambda has to capture by reference now, because it needs now and checkWaits. The view's waitLogged flag stops a request from being logged twice. A request that ends or is let go of leaves the map, so it is not logged after that.

A test should pin down three things:
- a request unanswered past the cutoff logs exactly once;
- an answered one never logs;
- the check does not run more than once a second.